Start-up currently builds all five windows before anything appears on screen: the main window, the port settings dialog, the about box, the protocol help and the terminal. Most sessions never open the four secondary windows, yet every launch pays to construct them. Only the main window should be built at start-up. Each other window should be built the first time it is opened, and it should behave exactly as it does today once it is open.

Program currently holds TCommForm, TAboutBox, TProtocolForm and TSComAssistantForm as plain members after form1, so all of them are constructed during start-up. TForm1 then receives raw pointers through AttachCommForm and AttachWindows. AttachCommForm also fills the status bar's port summary from commForm.PortSummary(). That makes the main window's first summary depend on the dialog existing. I plan to give Program accessors that build each window on demand and keep it in a unique_ptr parented to the main window, so the window centres over it. The pointers are declared after form1, so they are destroyed before it. TForm1 receives std::function getters through Parts and drops its stored pointers.

The status summary then has to come from BuildPortSummary(parts_.portSettings) in the constructor. The terminal can read statusPanel1_->text() instead of asking the dialog. The terminal's setup request must fetch the dialog lazily and refresh both summaries. Tests that reach program->commForm and similar members switch to the accessors. The existing summary test should still pin down that the terminal and main status bar agree after setup, and the failed-reopen test that a failed reopen during a run still stops it.